The map widget's tests cover double-click and wheel zooming, but nothing checks pointer panning or pin hit-testing. Nothing asserts that dragging moves the map with the pointer, that letting go mid-drag carries the map on and then lets it stop, or that a horizontal fling leaves the latitude alone. Nor does anything check that a plain click on empty map is ignored while a click on a pin reports it, with the topmost pin winning where pins overlap. Pan, fling and pin-box tuning are changing now, so these behaviours need tests that would catch a regression.

The zoom test sizes the widget to 800x600, centres it on Indonesia and checks that double-click and wheel zoom keep the point under the cursor fixed. Near its start it computes a unit position, unitBefore, that nothing reads and that is silenced with Q_UNUSED. That is dead weight, so I drop it. After the wheel checks I extend the same test instead of starting a new one, because the widget is already sized and set up.

For the drag I reset the view to zoom 6, show the widget and wait for it to be exposed, since timer-driven fling steps probably need a live window. I press at the centre and move west in ten steps of 30 pixels, waiting a few milliseconds between steps. That spreads the moves over time, so the velocity sampled within the tracking window is well above the minimum fling speed. The cursor ends at (100, 300), where I release. Dragging west must move the centre east, and the map must report that it is flinging right after release. I then wait up to five seconds for the fling to stop. The centre must have moved a further 0.01 degrees east beyond where the drag left it. Since every move is purely horizontal, the latitude must not change beyond 1e-9. That catches any vertical leak in the drag or fling step.

For clicks I put two pins at the same spot, red then green, and reset the view so that spot sits at the widget centre (400, 300). A click at (100, 100) has no movement, so it stays within the click slop, and no pin is there, so pinClicked must not fire. A click at (403, 305) is within a few pixels of the pin position. It must land inside the pin box, now narrower than it is tall and centred on the position, so it still hits. It must emit once with index 1, because later pins paint on top and should win the hit test.